Soak runs against the LE simulator cannot tell which frames the PC actually took in. Every status frame from le-sim looks like every other, so a lost, repeated, shifted or corrupted frame passes unnoticed. I want le-sim to be able to number the frames it puts on the line. The number must fit inside the normal 160-character frame the program already reads. A checker must be able to read the number back only from a whole, intact frame. Separately, after frames are dropped while the PC's port is closed, the simulated line must not make the next real frame wait for them.

The model tests cover frame layout, the start and stop sequence, parameter and wear-counter transfers, resync and faults. Nothing tests a frame that carries its own identity. For a soak run I need that identity to ride inside the status frame the PC already parses. Lengthening the frame would break the reader's fixed 160-character expectation. So the number goes into the four fields the program never reads in a status frame, 20 to 23:

- field 20: sequence high byte
- field 21: sequence low byte
- field 22: the LE's number
- field 23: a check byte, the sum of the other 31 fields modulo 256

le-sim stamps each frame it queues when the user asks for numbering.

The reader has to be strict, or line trouble would look like a valid number. I decode all 32 fields as integers from 0 to 255, and then require that composing them again gives back exactly the same bytes. That refuses:
- a frame shifted by a field
- a frame cut short by five characters
- a frame with one extra character
- a field padded on the right instead of right-aligned

The check byte catches a single changed digit. A frame of 160 'x' characters fails the numeric parse. When the numbering function gets such noise, it should hand it back unchanged rather than invent a frame.

The test should check several things. It builds a plain frame from a model ticked for 250 ms and numbers it with sequences 65535 and 0, to cover both ends of the 16-bit range. It asserts that only characters 100 to 119 differ from the plain frame, that the LE and sequence read back, and that each malformed variant is refused, naming the variant in the failure message.

The second concern is pace. When the PC's port is closed, le-sim queues frames into its LineFeed and the line gets cleared. Any timing those frames accumulated should be forgotten, not billed to the first frame after the port opens. I still need to confirm what `clear` resets in the LineFeed's pacing state, and fix it there if it lets the dropped frames' time carry over. The test runs the even, chars, usb and mix deliveries. Each time it queues and clears 100 frames at 1 ms steps, then queues one real frame. Taking in 500 µs steps up to one frame time at 19200 baud (160 × 10 bits, about 83 ms) plus 2 ms of slack must yield exactly that frame.

This depends on a few other things:
- Mix has to exist as a delivery mode and parse from "mix". Its packet drawing mixes UART-sized pieces, USB packets and small pieces.
- The usage text should list mix and the numbering option.
- The test target must include and link the line feed code, which probably means a build file change I need to check.